A connection can be made to hold far more memory than its peer has sent or read. The reader reserves the full announced body, up to 16 MiB, as soon as a length prefix arrives. The send queue also grows without limit when a client stops reading while broadcasts continue. I want a connection's memory tied to what actually moves: a smaller largest message, read buffers that grow only as data arrives, and a cap on queued output. A client that breaks these limits should be dropped, with the reason recorded. Sending an oversized message should fail without closing the connection.

Today the frame reader in `CMessagingSocket` works like this. Once the length prefix is complete, it creates a `CMessageBuffer` of the announced size in `m_reading` and fills it through `m_bodyFill`. Only announcements above `kMaxFrameLength`, now 16 MiB, are refused. So a peer that sends one prefix and then trickles bytes, or nothing, pins up to 16 MiB per connection. On the output side, `SendBuffer` pushes onto `m_sendQueue` whenever the connection is open and has an I/O thread. Nothing counts what waits there, so a client that never reads lets every broadcast pile up.

For the reader, I will replace the preallocated buffer with a byte vector, `m_frame`. It holds room for the prefix and then the body bytes as they arrive, with `m_inBody` and `m_frameLength` tracking where the reader is. `AppendBody` reserves by doubling so a frame arriving in small pieces is not recopied each time. The reservation is the larger of twice the current capacity and what is needed, capped at the frame's own length, so the buffer stays proportional to what arrived. I considered keeping the preallocation and only lowering the limit. That still lets a silent peer claim the whole limit for free, so growth must follow the data. I am also lowering `kMaxFrameLength` to 1 MiB, which bounds the worst case further. A peer announcing more is dropped as soon as the prefix is in.

For the writer, the cap `kMaxQueuedBytes` is 4 MiB and counts bytes, not frames. Frames range from a few bytes to a full megabyte, so a frame count would say little. `m_queuedBytes` tracks the queued frames' sizes, excluding the frame being written. When a new frame would exceed the cap, `SendBuffer` sets `m_queueOverflowed`, clears the queue right away to release the memory, and still notifies the I/O thread. That thread's `ProcessOutgoing` then throws `CSocketLibException`, and the connection is dropped in the normal way. Dropping from the I/O thread keeps the existing lock order: the I/O thread takes its lock before the connection's. `MarkClosed` must reset `m_queuedBytes` too. Sends after an overflow return false. A body longer than the frame limit is refused before taking the lock: nothing is queued, and the connection stays. That is a caller error, not the peer's fault.

Every drop caused by the peer goes through `DropPeer`. It records the reason under the lock, then throws, so whoever reports the closed connection can say why. Callers of `SendMessage` that relied on true meaning "open" need a look. False can now also mean "too long" or "overflowed".

Tests need to observe the connection from outside without sleeping. I am adding thread-safe readers: `ReadBufferCapacity` and `BytesReceived` as atomics, and `QueuedBytes` and `DropReason` under the lock. The byte-by-byte reassembly test can then wait until each byte has been taken, instead of sleeping. The large-message test should send exactly a `kMaxFrameLength` body, since the old 3 MiB payload now exceeds the limit.

The tests should pin down these cases. A prefix announcing one byte over the limit drops the connection with a reason. A large frame trickled in keeps the read capacity near the bytes received, and never jumps to the announced size. A raw peer that stops reading is dropped once the queue bound is passed, and its queue is emptied. An oversized outgoing body returns false while later small messages still arrive. A frame of exactly the maximum size goes through both ways.